The command-line `test` command runs Test Zips by building its own zip component, passing it the whole host, and reading back a report type that only Test Zips uses. It has its own good/bad/not-tested verdicts and its own stopped flag. Test Zips now takes its archives and the unzip password as an explicit request and returns the general batch report. The command must follow that. Its text summary, its JSON output (same keys and values) and its exit statuses must stay exactly as they are, so scripts that use `kelmar-cli test` keep working.

Today `runTest` includes the zip component header and creates a `ZipComponent`. For each group it calls `test_zip_files(host, zip, callback)` inside `forEachGroup`, and it gathers the results into a `TestZipsReport`. It appends `report.archives` and ORs `report.stopped` into the running total. It then counts `Verdict::Good`, `Bad` and `NotTested`. The JSON is built inline, with each archive's `path`, `verdict`, `code` (from `result`), `reason` and `renamedTo`, followed by the three counts and `stopped`. Exit status is `kExitBad` when anything is bad or missing, `kExitNotTested` when anything is untested or the run stopped, and `kExitGood` otherwise.

Test Zips is changing. It now takes a `TestRequest` that holds the `BatchFiles`, the password and a worker count, plus a progress sink for log lines. It returns a `BatchReport` of `ItemOutcome`s whose `ItemResult` is `Done`, `Failed` or `NotJudged`. Setting a damaged archive aside is split out, and the zip component is no longer something the caller passes in. The old report type and its verdict enum are gone, so this command cannot compile as it stands. It also should not own a component any more.

The iteration becomes `forEachFolder`, which hands each folder's `BatchFiles` to the lambda. There I build the request from those files and `options.unzipPassword()`, with 0 workers so the pool picks its own default. I pass `host` both as the host and as the log sink, the way the updated tests call it. I'm assuming `unzipPassword()` already returns empty when the box is unticked, since the old code read the password from the settings only when ticked; that needs a quick check. `all.add(...)` replaces my manual merging and should carry each folder's stop state into the total; I need to confirm it does. An alternative would be to adapt the new report back into the old shape locally, but that keeps a second vocabulary alive for no gain. Mapping `Done`/`Failed`/`NotJudged` onto the "good"/"bad"/"not-tested" strings in `verdictText` keeps the output unchanged. `target` feeds `renamedTo` and `code` feeds `code`. The JSON building moves into a small `printJson` helper so `runTest` reads as control flow.

Stopping has two sources, and both must still mark the run stopped. One is a failing `forEachFolder`. The other is an interrupt that arrives with fewer items than `total`. With the new report both set `all.end = BatchEnd::Stopped`, and the summary and exit path read `all.stopped()`. I keep the comparison as `int(all.items.size()) < total`, exactly as before, so an interrupt after the last archive still counts as a full run. `missing > 0` still forces `kExitBad` ahead of the not-tested check, and that order stays.

The summary line keeps its wording: "Tested N of T archives: … good, … bad, … not tested", plus " (stopped)" when the run stopped. It still goes to `err` whenever the output isn't JSON or progress is enabled. JSON still goes to `out` indented, with the same top-level keys `archives`, `good`, `bad`, `notTested` and `stopped`.

Tests should pin down several things. The JSON keys and verdict strings for a set of good, bad and encrypted archives should match. A set-aside archive should report its `.bad` path under `renamedTo`, and one whose `.bad` name is already taken should report an empty `renamedTo`. The three exit statuses must hold, including the not-tested case for an interrupted run. The library-level tests already move to `BatchReport`; a CLI-level check comparing output before and after would catch any drift in the mapping.